When a command-line transfer fails on its time-out, the report should say correctly whether the unit went silent or answered with a page that differs from the set. A verify that met silence has compared nothing and must not be reported as a difference. Callers also need that fact as a plain yes/no on the report, not just buried in its text, so the history and any follow-up can tell "differs" apart from "no answer". Separately, it should be possible to run the same command-line transfer against a caller-supplied device and clock, so the reporting can be tested end to end without a real serial port.

Today TransferTicks keeps its own idea of whether the current request was answered. On each tick it reads the machine's current command, clears answered_current_ when the command changes, and sets it when a correct frame's first byte equals the command with the answer bit flipped. Ended() then uses that flag to choose between "page N of the unit differs from the set", "the unit did not take page N" and "the unit stopped answering at page N". This duplicates knowledge the transfer machine already has. The tick layer decides what counts as an answer using its own frame check, while the machine has its own matching rule and is the one that resets state when it asks for a new page. The two can drift apart, and when they do the wording of the failure is wrong.

So I'll let the machine own this. It now has a FailureCause with None, NoAnswer and Differs, exposed through Cause(). It also tracks answered_ per request: it is reset in Request() and StartProgramOnChange(), set in Response() when running and the frame matches, and turned into the cause at the time-out. In TransferTicks I can drop last_command_ and answered_current_ and base the messages on Cause() == Differs. I keep answered_any_, because "the unit does not answer at all" is still a tick-level fact and is checked before the cause. I'm not putting a parallel flag in the tick layer, because it would reproduce exactly the drift I want to remove.

The report gains a differs field. For a differing verify I build the report and set differs. If a mismatch is recorded, I attach VerifyMismatchText as the note. The old code only returned early when a mismatch existed; otherwise it fell through to the common tail. Now the differing-verify branch always returns its own report, with the note filled in only when Mismatch() has a value. The ProgramError branch still only changes the text and does not set differs, which matches the field's comment that it is about a failed verify.

For testing I'm letting RunTransfer take io.line. When that is present, it uses the caller's opener instead of QtSerialPortOpener and loops Tick() while Running(), calling before_tick first if it is set, then Finish(). Without it, the QEventLoop and timer path stays as it is. The machine-level test should pin the cases down: silence at a later page, silence from the start, a clean verify giving None, a differing page 2 giving Differs even when page 3 would be silent, read and program silence, and a program's own verify falling silent. One case, a clean verify run right after a silent one, also checks that the next start clears the cause.